On Linux, a window's page cannot recover when its web content process dies. Today the shell only reports a generic "process terminated" web view event. The view freezes on its last picture, the program cannot tell a crash from a memory-limit kill, and it has no way to reload the page in place. Also, a page script that calls window.open from a timer or after an await is silently dropped: the new-window handler is never asked, unlike on a click. Apps need a per-window hook that gives the reason the process ended, a way to reload the window, and every scripted window.open routed to their handler.

Right now on_web_process_terminated throws away the WebKitWebProcessTerminationReason and only delivers a WebViewEvent of kind ProcessTerminated to the core. The settings will carry an on_web_process_end handler, so I call it after delivering the event and map WebKit's three reasons onto WebProcessEnd: crashed, exceeded memory limit, and terminated by API, which becomes TerminatedByTheShell. I keep delivering the event as before so existing listeners still see it. The handler may well close the window, and the registry may hold the last reference, so I lock weak_from_this() into a local first. That keeps the backend alive for the whole callback. I also skip the handler if m_destroyed is already set, and do nothing if no handler is registered, which leaves the view as it is.

Recovering needs a reload on the window, so the backend gets reload(), which calls webkit_web_view_reload through when_alive, the same way navigate does. The public Window::reload and the platform interface probably need the matching declaration, and both still need a check.

For window.open, WebKit by default refuses to open windows from script without a user gesture, and it refuses before anything emits the create signal, so our new-window handler never gets asked. I turn on javascript_can_open_windows_automatically on the view's settings right after building it. That sends the decision to on_new_window, which already denies everything when empty. The header notes that window.open() with no address is denied without asking, so the create path probably needs a look to confirm it checks for an empty URL. Tests should cover three things. The test app's web_process_ended should deliver the event and then call the handler with the reason. An empty handler should be a no-op. A handler that closes its own window should not crash.